Reading a piece of a file allocates a buffer of the full requested length up front, whatever the file actually holds. Asking for a megabyte from a file of a few kilobytes, or from an offset past its end, costs a megabyte of cleared memory for nothing. Reads should cost memory in line with what the file holds. A file that grows while it is being read, or one that reports a smaller size than it really has, should still be read up to the requested length.

Today readBytes opens the file with openat and creates a std::string of exactly `length` zero bytes. It then loops on pread until that buffer is filled, presumably stopping early at end of file. The allocation follows the caller's request, not the file. So a large read window on small files wastes memory, and so does any read past the end. My plan is to fstat the open descriptor and compute what lies past the offset, clamped at zero. The buffer starts at the smaller of the wanted length and that amount plus one. The extra byte lets a read past the expected size be noticed instead of looking like a clean stop. The loop then runs until `wanted` is reached, not until the buffer is full. When the buffer fills, it doubles, capped at `wanted`. This matters because st_size can be wrong: files still being written, and /proc entries that report size zero. I would rather grow the buffer than trust st_size as a hard limit.

The existing tail of the loop probably still trims the string to what was actually filled. I need to check that, so short reads return no trailing zeros. Tests should cover two cases. An offset beyond the end should succeed with an empty string. A big read of /proc/self/status through the volume should return the real contents, starting with "Name:" and containing a "\nPid:" line.